In a multi-column section, a table that sits in the empty space above the first paragraph of a later column ends up in the wrong place in the Word output. That space is the first paragraph's space before. The table should appear at the top of its own column, above that paragraph. Instead, Word shows it at the foot of the previous column, because it is written ahead of the column break. The fix should keep one column break at the very start of the column, ahead of the table. It should also leave columns alone when the table is not placed in them.

Today `writeContentWithTableArray` looks for a column whose rectangle, widened by 5 points, contains a table's bounds. It then hands the table to `insertTableIntoColum` and stops at the first column that accepts it. Suppose the right column opens with a paragraph that carries `breakColumn` and a large space before, and the table sits inside that space. The table then lands ahead of that paragraph in the column's flow. The break travels with the paragraph, so the table is written before the break and lands at the foot of the left column. The room the table really occupies belongs to the paragraph's `spacing.before`, not to anything the table can stand in.

My plan is to turn that room into real blank lines before inserting the table. The section already knows how to express a paragraph's space before as blank paragraphs, in `writeBeforeBlankParagraphs`. That function pushes them straight onto `allWriteXMLObjects`, so I split out a static `BlankParagraphsBefore` that returns them instead. The first blank still takes the paragraph's column break. A new step puts those blanks at the head of the column, then sets the paragraph's own space before to zero and clears its break. It acts only in a multi-column section, only for a first paragraph with text and a positive space before, and only when the table's bounds fall between the top of that space and the paragraph's top, with a 5-point slack either way. After that, the table can take one of those blank lines and sit below the break. `isMultiColumn` therefore has to be computed before the placement loop rather than after it.

The blanks do not always survive as the column's first object. If the table stands right at the column's top, the table may end up first, and the break is lost again. So whenever the column opened with a break, I check after a successful insertion that it still does. If not, I clear `breakColumn` on every paragraph in the column and give it to the first object, provided that object is a flowing paragraph. Otherwise I put a fresh blank paragraph of `kSectionBreakLine` height at the top to carry the break. Its properties come from the column's first paragraph, or from defaults and the table's bounds when there is none. That guarantees exactly one break and keeps it ahead of the table.

Such a carrier line is very low. `VQDocxParagraph::isCanIgnore` would drop an empty paragraph whose line is 1 or less, which would throw the break away. So `breakColumn` must also make a paragraph unignorable.

If `insertTableIntoColum` refuses the table after I have opened the head, the column must look as it did before. I keep a copy of the column vector. That copy alone is not enough, because the head paragraph is shared and I change its `pProperty` and `breakColumn` in place. I therefore also save the head's paragraph properties and break flag and put them back.

The test should use two columns and give the right column a first paragraph with a column break and a large space before. It should cover two table positions: one leaving room above the table, where I expect a blank line of that height, and one at the column's top, where I expect a 1-point carrier. In both cases the table must be written inline and placed in the column ahead of the text. The column must open with an empty, non-ignorable paragraph carrying the only break, and the table must come second. The first paragraph's space before should shrink to within the slack, and `allWriteXMLObjects` should equal the columns concatenated.